When a patient is deleted, the index is rebuilt by first compacting the whole in-memory file in place and then writing it out. A deletion near the start moves nearly every entry. The new index should be written straight from the buffer as read, skipping the deleted entries. It should still be flushed only once, at the end, so that writing in pieces costs no more disk flushes.

On Windows, `SharedFile::writeAll` ignores its `Flush` argument. After writing all the bytes it always calls `FlushFileBuffers`. That is harmless while the new index goes out in one call. Once `replaceIndex` writes the kept entries as several runs straight from the image, though, every run would force its own flush, the header's run among them. Compacting in place avoids that, but it shifts almost the whole buffer when the deleted entry sits near the front.

I'll name the parameter and skip `FlushFileBuffers` when the caller passes `WithNextWrite`. A later write with `Now` flushes the handle, and on both systems that takes every byte written before it. `Now` and `ExistenceWithFolder` still flush as they do today, so the Windows behaviour for existing callers doesn't change. The POSIX side should handle the new value consistently too, and still needs a look.

In `replaceIndex`, only the last run passes `Now`. If the runs are ever empty, nothing is written or flushed. That can't happen now because the header run is always first, but the loop shouldn't rely on it silently. A test should check that a multi-run write produces the same bytes as the compacted image, for deletions at the start, in the middle and at the end.